Formatting a plain %f value (no flags, width, or precision) goes through the general printf-style path every time. That is needlessly slow for the most common floating-point directive. Plain %f should be produced faster, and the output must stay byte-for-byte identical to printf's six-decimal rounding.

Right now every supported double conversion other than the long double case ends up in appendPrintf, which builds a directive and hands it to the C formatter. For a bare %f that work buys nothing, because the result is always fixed notation with six decimals. std::to_chars with chars_format::fixed and precision 6 gives exactly that text and rounds correctly. I expect it to match printf's rounding of the exact binary value, though a test should confirm it. So when spec.conversion is L'f' and spec.plain() holds, I format straight into a stack buffer and append the result. I gate on plain() and do not try to emulate width or flags myself, so appendPadded and the other flag handling stay out of the fast path.

The buffer size matters. The largest finite double has 309 integer digits, plus a point and six decimals, so 400 chars is enough. If to_chars ever reports an error, I fall back to appendPrintf with a Spec whose conversion is L'f'. I assume a default Spec means plain. Tests should compare against snprintf("%f") for halfway cases like 0.0000005 and 0.0000025, negative zero, DBL_MAX, infinity and NaN (their spelling and case), and negative values.